Several of the JavaScript binding sources, including the window helper, have lines that run past the project's column limit, and some wrapping does not match what the configured formatter produces. Long method signatures, long `||` argument-check chains and a hand-wrapped initializer list stand out. Running the formatter over these files rewrites them, so unrelated edits pick up noisy whitespace churn. The wanted outcome is that these files already match the formatter's output exactly, so later reviews show only real changes. Behaviour must stay identical: only whitespace and line breaks may change.

In the window helper, signatures such as `GetWindowOpacity`, `LaunchWindow`, `GetWindowInfo` and `SetWindowSizeLimit` each sit on one line, and these lines are longer than the limit the formatter enforces. In `LaunchWindow` the argument validation packs `CheckCount` and the first `CheckArgument` onto one line, then wraps the rest. The `numbers` array of value and message pairs is broken one entry per line with a plain continuation indent. The formatter would not lay it out that way. Nothing here is wrong at runtime. The text just disagrees with the formatter, and that is why formatting passes keep touching these files.

The fix is to take the formatter's output as the source of truth, not to hand-pick wrap points. Doing it by hand would bring back the mismatch next time. In practice, each long signature breaks after `JSCValue** retval,` or `JSCValue**,`, and `std::string* exception` aligns under the first parameter. Once the `LaunchWindow` condition no longer fits on one line, each `||` operand goes on its own line. The `numbers` initializer becomes a braced list aligned after the opening brace. Shorter lines stay as they are. These include the `CheckCount`/`CheckArgument` chain in `GetWindowInfo` and the `CallHost` line in `GetWindowOpacity`, which already fit. I could raise the column limit so the existing layout passes, but that would reformat the whole project the other way. It is cleaner to bring these few files into line.

The same problem shows up beyond this file. Other bindings need the same treatment: `App::RegisterApis` and its `SetAutoRun` and `GetVersion` methods, `ErrorHandler::SetErrorHandlerUrl`, several `Os` methods whose `CallHost` lines are too long, and `VeskJsObjectBase::Get`/`Set`. I'll run the formatter over the whole set in one go so the sources stay consistent. Other sources that haven't been run through the formatter probably have similar drift and still need a look. I must not change any token besides whitespace. That includes the order of the checks, the exception messages like "x should be Number", and the `return true` early exits.

There is no new behaviour to test. What I should check is that running the formatter again over these files gives no further changes, so the result is idempotent. The build must still compile cleanly. Existing tests covering these bindings should pass with no edits. A quick diff that ignores whitespace should come out empty, which confirms the change is layout only.